The bounding-box fields in the file info panel still take their refusal reason as a bare string from the coordinate check. Meanwhile model loading, rendering, resource loading and the material record fields now report through a Diagnostics object. This panel should report the same way, so that a refused box coordinate is explained to the user in the same worded form as the other panels use. The message should still name the field and the value it keeps. The panel's behaviour should not change otherwise: the fields that are taken, the value kept, and the inverted-box warning stay as they are.

Today BoxInFields, CommitBoxField and CommitBoundingBox each declare a local std::string why and pass it to CheckBoxCoordinate. Only CommitBoxField reads it. When a field is refused, it puts why into the TellUser text after the field name and the value it keeps, as in "Min x keeps 12: …". The other two callers throw the reason away. BoxInFields only wants to know whether the field holds a coordinate, so it can fall back to the model's value. CommitBoundingBox only wants to know which fields to send through CommitBoxField.

The checks elsewhere are moving to a Diagnostics out-parameter. The material panel's CheckRecordNumber, the model loader, RenderModelImage and LoadResource all follow that pattern. At the user-facing end the material panel, the model opener and the render caption format the reason with Clause(diag.Error). CheckBoxCoordinate is probably changing its signature the same way, so every caller here has to change. I could keep a string overload so the two silent callers stay untouched. But that leaves two ways to report one check, and the material panel has already dropped its string form. I'll follow that. Each caller gets its own local Diagnostics, named checked to match the material panel. The message reads Clause(checked.Error) followed by the full stop, just as the material panel builds its refusal line.

Nothing else in the logic moves. The field is still rewritten with the held value, so "12abc" shows as 12. The inverted-box warning still runs only when the value is taken. The fallback to the model header in BoxInFields is unchanged. One point to watch: what Clause does to an empty Error. A refusal should always set Error, but if the check could fail without one, the sentence would end in ": ." I should check that CheckBoxCoordinate always fills Error when it returns false.

A test should pin down the refusal text for a bad coordinate: the field name, "keeps", the held value, then the clause and a full stop. It should also confirm that a value that is taken produces no refusal. And it should check that committing the whole box still sends only the refused fields through CommitBoxField before the edit is applied.